The header declaring the cluster model class is not laid out the way the project's formatter wants. The Classify declaration wraps at a different point and a trailing comment is misaligned. The header should match the formatter's output so formatting checks pass and later diffs carry no noise.

Right now the Classify declaration breaks its parameters after `float *records`, with `duration` starting the second line. The formatter fills lines up to the column limit instead, so `float duration` belongs on the first line. In the private members, the `// K x C` comment after classFlags_ sits two spaces after the semicolon. The pairwise_ comment on the next line is further right, and the formatter aligns consecutive trailing comments into one column. Both are whitespace-only differences that a format check would probably flag.

I am not hand-tuning anything. I apply the formatter's exact output, so the matching reformatting of the implementation file and the other sources stays consistent: joined parameter lists, split template heads, include order. Signatures, default arguments, member order and types all stay as they are, so there is no behaviour to test. The only checks are that the project still builds and that the formatter reports nothing for this file.